When the display renders at a scale above 1x, the game art is the 1x artwork drawn enlarged, so it looks soft. Higher-resolution artwork should be loaded and drawn at that scale when it is present. If it is missing, the game should fall back to the classic art. If it is damaged, the game should fall back and tell the player.

In FormCreate the art list is filled only from velmar.dxg, so every image is the 1x version. When display->RenderScale() is above 1, that art is stretched, which is why the sharp look appears blurry. I want a second archive, named per scale, that holds the same images drawn at that scale. It gets loaded right after velmar.dxg and laid over the existing Items. I am doing this instead of swapping in a different base file because the 1x set then stays as the complete fallback. Any image the twin archive lacks, or all of them, simply keeps drawing enlarged.

Loading runs only when the scale is greater than 1. A missing archive should pass silently. A damaged one should report trouble, and in that case I show a notice that the classic art is shown. This depends on LoadTwins leaving the 1x items untouched on failure, and I still need to check that. Tests should cover three cases. At scale 1, nothing is read. A missing file gives no notice. A corrupt or mismatched file gives the notice and leaves the original images intact.